A board's DOS names can reach places the sysop never mapped. If `TIK_DRIVE_X` is unset or empty, drive X silently becomes the current directory. A name starting with "\" lands in the current directory rather than on the current drive. A relative name climbs with ".." as far as the host allows. Text with a stray colon, such as a log line glued together after a crash, is taken as a path. I want board names to reach only mapped drives, with ".." stopping at the drive root. Anything else should be reported as not found, and the setup mistake should be explained to the sysop.

Today `MapDosName` takes a name and a `DriveRoots` function, and `DriveRootFromEnvironment` returns "." when `TIK_DRIVE_X` is missing or empty. So "E:\TMP\SOMEFILE.ZIP" with no E mapped quietly resolves under the current directory. A leading backslash also uses "." as the root. A relative name like "../../x" becomes base "./../.." with no limit. Only a letter plus colon is treated as a drive, so "1:\X" or "DD:\X" become an odd first component named "1:" or "DD:". A crash-glued line such as "C:\MAX\FI+ 15 DEC 02:03:FILES.BAK" goes through as an ordinary path. None of this is what the sysop set up, and the board never asked for it.

The root cause is that a single function answers two questions: where is drive X, and what is the current drive. It answers both with a default. I plan to drop the default so that `DriveRootFromEnvironment` returns "" for an unset or empty variable. I will then build a drive table once: an array of roots plus the current drive letter and how deep the current directory sits below that drive's root. The current drive is the mapped root that holds the current directory. When roots nest, it is the deepest such root. Comparison goes through canonical paths so that a symlinked root still matches, and a missing root is skipped. When two letters share a root, the first letter wins. If no root holds the current directory, there is no current drive.

`MapDosName` then takes the name, where it came from, and the table. It returns a `HostName` carrying a fault instead of guessing. An unmapped drive gives `kUnmappedDrive`. A "\" name with no current drive gives `kNoCurrentDrive`. For a board name, a ":" anywhere other than right after a letter in position two gives `kNotDos`, and that includes a host path like "/srv/a:b". A relative board name starts at "." but ".." stops at the current drive's root, using the depth: from depth 2, "..\..\..\..\X.ZIP" gives "./../..". With no current drive, ".." stops at "." itself. Names typed on the command line are a different case. The sysop writes those as Linux paths, so relative and "/" names keep the host's rules: they climb freely and may contain colons. Drive and "\" names still need a mapping. I considered keeping one set of rules for both, but that would either break typed log paths or leave board names unbounded.

The file layer has to follow. `PosixDosFiles` needs a `Diagnostics` so it can tell each kind of fault once: an unmapped drive letter, a root that names no directory, a "\" name while the run is outside every drive, and a non-DOS name. It should build the drive table lazily and note failures with the DOS name and host path. The e2e expectations change as well. The case that relied on an unmapped drive meaning the current directory goes away, and new cases cover nested roots and relative climbing.

The unit test should pin down every rule in one table, with the rule name in the trace: drive letters in either case, ".." at and below a root, unmapped drives for both origins, each colon shape, the current drive with and without one, relative climbing on and off a drive, the typed exceptions, and separator and dot handling. When a fault is expected, base and parts are not compared.

A second test should create a real temporary tree with a symlinked root, nested roots, a missing root and a duplicate root. It should chdir into each case and check the current letter and depth, and that `Root` returns the mapped path for C and "" for an unmapped letter. Afterwards it should restore the working directory and remove the tree.